In the cash and clinical assessment windows, Enter's column steps run inside the editor's key handler, along with Up, Down, Left and Right. Enter should instead go through the grid's own Enter handling, so it behaves the same however it reaches the grid. The editor key handler should keep only the arrow keys.

Today frmCashAssessment::txtEntry_KeyDown builds an EntryNavigation (the per-column Enter steps, the last-column rule, lastOpenColumn 6) and passes it with the key to EntryKeyDown. That shared function handles Up, Down, Left and Right, and also Return and Enter: it runs the column's step and calls MoveOn when the step accepts or when the column has none. Enter is therefore tied to the editor's key event. I am splitting it out. A navigation() method returns the EntryNavigation unchanged. EntryKeyDown loses its nav parameter and handles only the arrow keys. A separate EnterStep(grid, nav) runs the step, returns false when the step rejects, and otherwise moves on and returns true.

In setUpEntryGrid, both hooks().editorKeyDown and a new hooks().enterStep have to be wired. The header declarations need updating too, and frmAssessmentClinical gets the same change. Building the navigation each time Enter is pressed keeps the lambdas fresh. Tests should pin down three things. A rejected step leaves the cell where it is. A column with no step still moves on. The arrow keys behave as before.